Newton polishing of an angle root does more work per step than it needs to. Each iteration computes the sines and cosines of the harmonics twice at the same angle, once for the value and once for the slope. The iteration should give the same results at about half the trigonometric cost.

Today polish_angle calls evaluate at the start and at each trial angle. Inside the loop it then calls evaluate_derivative at the current theta. Both routines build the harmonics for the same angle, so every accepted step pays for two full sets of sine and cosine work. I want one routine that returns the value and the slope from a single harmonics computation. In the evaluator I split the existing bodies into helpers that take precomputed harmonics. evaluate and evaluate_derivative keep their signatures and simply forward to these helpers.

In the loop, I evaluate the value and slope together at the trial point. If the step is accepted, that slope carries into the next iteration, so it is never recomputed. A refused step costs one slope evaluation that goes unused, which is acceptable. The loop logic stays as it is: the zero-slope break, the NaN-rejecting step bound, the strict decrease test and the settled-step exit. A test should check that the combined routine matches the two separate ones bit for bit, and that polish_angle returns the same angles as before.